When a batch converts with ReplayGain turned on, the loudness work does not go through the batch path that runs entries on worker threads and finishes them out of order. Each converted output should get its track loudness measured and its track tags written. Once the last entry of an album has ended, whether it converted, failed or was held back, the whole album should get its album tags. This should hold however the batch's entries finish. It matters because users expect every output of a batch to carry consistent, complete ReplayGain tags.

Today RunEntry converts an entry on the calling thread and checks that its output is there, whole. It returns a TEntryResult that carries only that one bool. TBatchPlan::Finish is the single place an entry ends. It records the output or puts the source into MainFunc.FailedSources in list order, and it may delete the source. HoldsBack can also end an entry early by counting it as done. Nothing measures loudness, and nothing knows when an album is complete.

Measuring is heavy, so I want it in RunEntry, on the worker thread, right after the conversion succeeds. It runs TagTrackLoudness with the engine's own Options, which also writes the track tags. The result travels back as an optional TLoudness in TEntryResult. It stays empty when the entry failed or nothing was measured. Album tags need every track's loudness, and entries finish in any order. So TBatchPlan gets a TAlbumGain member that each ending entry reports to, and it writes the album tags once the album's last entry has ended. The parallel child-process batch appears to be getting the same TAlbumGain, reached through its own route. That keeps the album logic in one place.

TAlbumGain has to see the settings and the list as they stand when the batch starts. So TBatchPlan gets a constructor built from ConvFunc.Options.ReplayGain, the OutputFormat and MainFunc.FileList. Finish passes the destination only when the entry converted, and an empty string otherwise. HoldsBack must tell the album too, with no output and no loudness, or that album would never close. Tests should pin down three things: album tags are written only after the last entry ends, whatever the finishing order; a failed or held-back track still lets the album finish; and no tags appear when ReplayGain is off.